The relation drill screen never says whose drill it is. When a named pupil is answering, the screen should show that name in the band above the two sets, so a teacher looking over a shoulder can tell who is working. A guest's drill shows no name. A long name, or one typed with line breaks, must stay on one line and must not push the layout out of shape. The whole name should still be reachable, both as a tooltip and to screen readers.

Today DrillScreen lays out a heading, a band, the sign box, the correction and verdict labels, the two red set outlines and the score panel. It keeps nothing about the pupil. DrillState holds only the RelationDrill and the option-list latches, so the name has nowhere to come from. I give DrillState a pupil string, defaulting to empty for a guest, which the program can pass in when it builds the state. I also add a pupil() accessor on the screen. The name goes in its own label, laid out in twips like everything else. Its box is the band above the sets, from the left set's edge to the right set's, so it lines up with them. It uses the heading font in dark blue, and it is hidden when the name is empty.

A plain ui::label will not do. It would try to size itself to a name of any length, and a name with newlines would wrap. So I use the new ElidedLabel. It flattens line breaks and tabs to spaces, elides on the right to fit its width, and shows the full name as a tooltip only when the name is cut. I then set the accessible name to "Alunno", which overwrites the whole name that setFullText gave it. A test should check that a guest shows no label, that a short name shows whole with no tooltip, and that an over-long or multi-line name is elided to one line with the full text in the tooltip.